Two files in core each carry their own private helper for closing a raw file descriptor. The file reader in the line-file code has an ad-hoc closer struct, and the safe writer has a local `Fd` class. I want one shared owner for descriptors so these duplicates go away and both sites release descriptors the same way.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks for `fd < 0`. It then defines a small `FdCloser` struct whose destructor calls `::close`. Separately, SafeFileWriter has an anonymous-namespace `Fd` class. That class is non-copyable, has `Get()` and a `Close()` that reports whether `::close` succeeded, and is used in `WriteInPlace` and `WriteFileSafely`. Two hand-rolled RAII wrappers for the same job is the problem. I am moving the writer's class into a shared `core/FileDescriptor.h` as `TFileDescriptor` rather than promoting the reader's struct, because the writer's version already has what both sites need, including the explicit `Close()`.

In `ReadWholeFile` I'll use `Valid()` for the open check and keep a local `fd` from `Get()`, so the `fstat`/`S_ISREG` path and the rest of the body don't change. The writer sites just swap the type name and keep their `Get() < 0` checks. A test should show that a missing path, or a path that is not a regular file such as a fifo, still throws the cannot-open error without hanging. It should also show that no descriptor leaks after repeated failed and successful reads.